While the broker is unreachable, the spool keeps an in-memory entry for every waiting message, and each entry carries its own copy of the topic and reader text. A long outage can hold about a million entries, all repeating the same few strings, so memory grows far more than it should. Each distinct topic and reader should be held only once.

Today each `Pending` owns two `std::string`s. `Append` fills them from the caller's views, and `LoadSegment` fills them from the record body. Yet the set of distinct topics and readers is small, roughly one per reader. I plan to intern them. The spool gets a `std::set<std::string, std::less<>>` so that `find` and `emplace` can take a `string_view` directly. A small `Name` helper returns a view of the stored copy, and `Pending` holds only two `string_view`s. A set's nodes never move, so the views stay valid as long as the spool exists. Entries are never erased, which keeps this simple, and their number stays bounded by distinct names, not by messages.

The view covers a whole `std::string`, so `data()` is NUL-terminated. The output code can therefore pass `p->topic.data()` wherever it now calls `c_str()`, both to `mosquitto_publish_v5` and in the log lines. The drop callback's `droppedByReader_` map needs an explicit `std::string(p.reader)` key. Tests should check two things. Appends and reloaded segments with equal topics should yield the same `data()` pointer. The topic text should come back intact, terminated, and still valid after other appends.